Editor knobs and the keyswitch and temperament combo boxes run on the user-interface thread, and they write controller values straight into the plugin state. This can happen while the audio thread is rendering a block. The host's parameter writes already wait and are applied in order at the next block start. Editor writes should work the same way. While a knob write is waiting, the knob and the host should show its value. A load should drop any editor writes left over from the instrument it replaces.

At present, a host parameter write goes through queueParameterWrite when parameterWriteMustWait says the render may be running. The write is stored in a ring, and the VAR's latest normalised value is recorded for read-back. The editor bypasses all of this. onComboSelection sets keyStates itself and calls mccSet with samplepos, and it does this on the user-interface thread. Knobs probably take a similar direct path. I want one entry point for editor controller writes. If nothing must wait, it applies the write at once through mccSet. Otherwise it uses the same ring, so that host and editor writes keep one order. A second queue would lose that order.

Each ring entry needs to say what kind of write it is. A host VAR write carries a normalised value. An editor VAR write is marked with a kEditorVarWrite bit and carries the value as the VAR stores it. Any other controller is stored as -1 - mcc. I will split the push out of queueParameterWrite so that it returns whether the ring had room. When the ring is full, a VAR write still falls back to the overflow latest-value mark, but a combo-box write is simply dropped.

Loads need an editor starting position. dropParameterWrites will set it to the current write index, so stale non-VAR editor writes are skipped. The apply loop needs a look to make sure it honours that position.

Knob drawing should read hostNormalisedValue so that a waiting value is shown. The combo-box code should hand the keyswitch value to the controller write instead of setting the key states itself.

A cross-thread test should check several things. Alternating knob writes made during rendering end at the last value written. A single write leaves the VAR unchanged until the next render, while getParameter already returns the new value. A write dropped by a load never applies.